On a translated desktop, the external tools whose output the program parses print in the user's language. The parsers only understand the untranslated words and number formats, such as "CPU(s):" or "3,000,000 bytes", so readings fail or come out wrong for anyone not using English. Any output the code reads should come from the tool untranslated. Tools that only talk to the user, through discarded output or an exit-code run, should keep speaking the user's language.

Today every runner in Process starts its child with the inherited environment. The separate-channel spawnCmd, whose output is appended to out and err, and both sides of pipeCmd all run in whatever locale the user has. The callers parse that text, so a German or French locale breaks them. I want the C locale only where output is read. Setting LC_ALL=C is enough: it outranks LANG and every other LC_ variable, and under C gettext also ignores LANGUAGE. I keep the rest of the system environment so PATH and similar settings still reach the child. The output-discarding spawnCmd and exitCodeOf keep the user's language, because those programs may be speaking to the user. That is why I don't force C globally or inside startAndCloseInput.

The helper also has to be public, taking a QProcess, because some code probably starts QProcess itself outside these runners. Those call sites still need a look. In pipeCmd both the source and the consumer need it: the consumer's output is what we read, and the source's output is what it consumes. The test should set LC_ALL to something like de_DE.UTF-8. It should then check that the output-reading spawnCmd and both ends of pipeCmd see "C", while exitCodeOf and the discarding spawnCmd still see the user's value.